When quellboxctl is given a runtime folder (XDG_RUNTIME_DIR) that others can read, Qt refuses it and quietly reads port links from a folder of its own choosing under the temporary folder. The program still exits with status 0, but port numbers resolve somewhere the user did not expect, and links the user set up are simply missing from `ports` with no hint why. The program should say so once on stderr. The note should name the refused folder, give the reason (its mode), and give the folder actually used. A private runtime folder should produce no such note.

Today quellboxctl takes its port folder from Qt's runtime location. When XDG_RUNTIME_DIR is not private, Qt turns it down and falls back to a folder under the temporary folder. Nothing in the program's own output says this happened, so a `ports` run just lists whatever sits in the fallback folder. A link such as com7 placed under the given folder's quellbox/ports never shows up, and the user has no clue where to look. The end-to-end helper `ctl` can't reproduce this yet because it always hands `run_program` the system environment. I'll give it an optional QProcessEnvironment, defaulting to the system one, so existing callers stay as they are. I still need to confirm that `run_program` in the e2e support code accepts an environment argument.

I'd rather keep Qt's choice and report it than override it with the raw XDG_RUNTIME_DIR. The simulator's help says it publishes links in $XDG_RUNTIME_DIR/quellbox/ports/, and it probably resolves that path the same way through Qt. If the two tools disagreed about the folder, they could miss each other's links. So the fix is to make the fallback visible, not to change which folder wins. The note should say "the runtime folder <path> (XDG_RUNTIME_DIR) cannot be used". It should give the actual mode against the required one, as in "its mode is 0755, not 0700", and finish with "port links are read from <fallback>".

There are a few edge cases. The note has to appear exactly once even if the program looks up the runtime location more than once, and Qt may print its own warning as well, so I'll count my phrase, not any line mentioning the variable. The mode must be printed in octal with four digits. The fallback folder's name is Qt's business, so the test should only require it to sit somewhere below TMPDIR and end in /quellbox/ports. Setting TMPDIR to the scratch folder keeps the fallback out of the real temporary folder and makes its location predictable. A normal run with the system environment must not mention XDG_RUNTIME_DIR at all.

The test should first run `ports` with the untouched environment and check status 0 and no mention of the variable. Then it builds a scratch "shared" folder with mode 0755 and links the simulator's pty as com7 inside it. It runs `ports` with XDG_RUNTIME_DIR pointed at that folder and TMPDIR at the scratch root. It expects status 0, exactly one copy of the refusal sentence, the mode phrase, and a fallback path matching the regex built from the escaped scratch path. Finally, com7 must be absent from stdout, which shows the refused folder really wasn't read.